Saving a texture into a container that cannot represent it gives the user nothing useful today. One example is a mipmapped or cube texture saved as .astc. Another is a format that DDS or BASIS has no code for. The writer either fails with a vague "please check the format being used is supported" or writes something the container cannot describe, and legacy ZYN saves get no check or colour-space warning at all. Before anything is written, a save should refuse such a texture. The refusal should say which container it is, what part of the texture it cannot hold, and which other containers could hold it.

At the moment the container table maps an extension to a kind, a text flag and a display name, and that is all. SaveFile looks up the entry and goes straight into SaveFileTransaction with the writer for that kind. Whether the texture fits is left to the writer. Some writers return false with no explanation. The caller then prints a generic "unable to save as requested format" message, so the user has no idea whether the problem is MIP levels, faces, array members, depth, pixel format, channel type or colour space. The legacy path, SaveLegacyFile, is not in the table at all. So GetSavedColourSpace cannot predict what it reads back, and the tool skips the lost-colour-space warning for legacy saves.

I want each container's limits to live beside its entry as data. There are two parts. One is a shape description: several levels, faces as one only, one or six, or any, array members, volumes, volumes with levels, and whether several faces must be square and flat. The other is a predicate saying whether the writer has a code for the header's format, channel type and colour space. KTX1, KTX2, DDS and legacy ZYN already know their own code tables, so I'll point at their HoldsFormat functions rather than duplicate them here. ASTC holds only the ASTC family, BASIS only ETC1S and UASTC, and ZYN and the C source hold anything. Legacy ZYN gets its own entry with kind LegacyZYN. That lets one lookup helper serve both SaveFile and SaveLegacyFile, and it lets GetSavedColourSpace take a legacy flag. Its colour space after save comes from a legacy-specific helper. WriteContainer must still handle the new kind; it returns false, since SaveLegacyFile writes its own.

I considered asking each writer to report the reason it fails. The trouble is that a refusal should also list the alternatives, and only a central table can answer "which other containers would hold this". So the check is one function, CheckContainerHolds. It computes what is missing, format first and then shape. Then it runs the same test over ZYN and every non-text container of a different kind and joins the ones that pass as "a, b or c". I leave out the C source because it isn't a real alternative for an ordinary save.

The format message needs care so it says the right thing. If the format is held with the array count forced to one, I say array members of that format, because DDS's classic codes describe no arrays. Otherwise I probe every colour space and channel type on a copy of the header. If nothing matches, the format itself is missing. If nothing matches under the texture's own colour space, I name the colour space. Otherwise I name the channel type, reading "none" when it's out of range. There is also a BeforeEncoding mode for callers checking before compression. An enumerated compressed format counts as held under any channel type there, since its codec may record its own. The shape check reports counts so the message is concrete, and the cube rule also covers a depth above 1.

SaveFile must keep its existing BASIS empty-data guard. After that it refuses with SSaveError kind CannotHold and the reason, and writes nothing. The header needs the new kind and updated comments. The tool should branch on CannotHold and pass the reason into its refusal message. It should also drop the two vague messages and warn about colour space for legacy saves too. SaveLegacyFile probably needs the same refusal call, and I need to check it.

The tests should cover several things. Each shape limit needs a case with the exact message text and the list of alternatives, for example ASTC with four levels, six faces or three members, while a depth-2 ASTC is still accepted. Format refusals need cases, including the channel-type and colour-space variants and the BeforeEncoding allowance. A refused save should leave no file. Separately, the legacy cases should read back as linear RGB whatever colour space went in, and GetSavedColourSpace should predict that.